The sources and tests don't follow one consistent formatting style. Some lines run past the column limit, short function bodies sit on one line, and branches use comma expressions. The whole tree, including this sorting test, should match the project's formatter so formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

In this test file, two statements don't fit the style. The expected-names vector in the ordering test wraps its string list at a point the formatter would not choose. The is_sorted call in the random-lists test puts its whole comparator lambda on a continuation line. Both are pure layout. I'm only moving the line break in the vector so "cityplus" starts the second line, and letting the lambda body open on the call line with its own indented block. The names, their order and the comparison on SortKey stay exactly the same, so the test asserts the same thing as before.

The same pass touches other files: one-line function bodies, packed switch cases, comma-expression if chains in the UTF-8 length helper, and long argument lists. In the JSON dump test, the formatter splits concatenated raw-string pieces across lines. That is harmless because the breaks fall between adjacent literals, not inside them. No new test is needed. The existing suite passing unchanged is the check that behaviour stayed the same.